The test fixture that starts the application registers every window type itself: synoptic pages, grafcet graphs, functions, ladder lists, literals, app configuration, variables and scenarios. It calls each module's registration routine by hand and includes each of their headers. The main program probably does the same, and the two lists can drift apart. The fixture should register windows exactly as the real application does, from one shared entry point. Adding a new window kind should then not require editing the test.

Right now the `ProgrammeLance` fixture calls eight separate registration functions after `choisit_langue_objets` and before `appli->start()`. They are `enregistre_page_ima`, `enregistre_page_graphe`, `enregistre_page_fonction`, `enregistre_liste_ladder`, `enregistre_litteral`, `enregistre_cnf_app`, `enregistre_page_var` and `enregistre_scenario`. Each one pulls in its own header, from one of four modules: editors, runtime, shell and synoptic. The test therefore depends on knowing every window kind. If the application's startup gains a ninth kind, the test silently runs without it.

I want one function, exposed from a shell-level header, that performs all window registrations. Both the application's startup and this fixture would call it. A shared helper is better than keeping a duplicated list with a comment saying to keep it in sync, because a single definition cannot diverge. The order matters only if some registration depends on another. So the helper should keep the current order, and the application's call site needs a look to confirm it registers the same set. The call still has to sit after language selection and before the app starts, as now.

With the per-module includes gone from the test, I need to check that nothing else in the file relied on them. `page_ima.h` stays included and still covers the synoptic page type. The existing tests that open pages of each kind should keep passing. That is the real check that the helper registers everything the old list did.